The MP3 decoding functions (whole-file decode, describing the stream's format record, and streamed decode into an encode stage) report their outcome as a plain int compared against loose convert-status constants. Nothing stops a caller from ignoring the result or mixing it up with other status numbers the file readers use. I want these functions to return a distinct, typed outcome (success, failure, out of memory) that the compiler checks and warns about when dropped. Their behaviour and documented meanings stay the same.

Today DecodeMp3, DescribeMp3 and DecodeMp3Stream all return int. Their comments speak of kConvertOk, kConvertFailed and kConvertOutOfMemory, so the result is just a number. Elsewhere the readers (wave, MP3, raw PCM, layered document) are getting their own scoped ReadResult enum, and the writers a WriteResult. That enum has its own kConvertFailed value, meaning "data no codec could bring to the working format". With everything else typed, a bare int from the codec layer is the one place where a convert status could quietly be passed on as a read status, or compared against the wrong set of constants.

I'm giving the codec layer its own scoped outcome, ConvertResult, with kOk, kFailed and kOutOfMemory. The meanings stay as the comments already describe: DescribeMp3 fails when no MP3 frame is found, and DecodeMp3Stream fails when nothing is decodable or it is stopped. I'm keeping this separate from ReadResult rather than reusing that enum. The codec can't produce outcomes like kNotWave or kCancelled, and the open flow should decide for itself how a convert failure becomes a read failure. I'm marking each function [[nodiscard]] so a dropped status becomes a compiler warning instead of a silent bug. The parameters stay untouched.

Every caller has to change. Comparisons against the old constants must become comparisons against the enum's values. Wherever the open flow turns a decode failure into ReadResult::kConvertFailed or kOutOfMemory, that mapping probably needs to be written out explicitly now instead of relying on matching numbers. I still need to check where ConvertResult is declared and that this header includes it. Tests should show that each path keeps its meaning: a buffer with no MP3 frame fails in both DescribeMp3 and DecodeMp3, a set stop flag makes the stream decode fail, and a valid file returns kOk with a non-zero length.